Reading large ACD measurement files is slow. Each probe's readings should load faster, and the values read must not change. Every number and date cell must still come out exactly as the tokenizer reads that cell alone, including odd or malformed cells.

Today coTellurACDFile holds each probe's readings in two std::deque members, Measurements and MeasurementInfos. Append pushes one element onto each, so element k of both describes reading k. I want the reader's hot path to do less work per reading, and that includes how readings are stored. So I am moving both members to a dedicated list type from data/ReadingList.h. Keeping the type in one place lets me tune how it grows without touching every caller. It has to keep the operations callers already use: push_back, size and indexing. The <deque> include goes, and the comments say "lists" instead of "queues". Any caller that uses deque-only operations still needs a check.

The storage change comes with a faster pass for the common cell shapes in the reader, and that pass is where results could drift. A test should feed many number and date cells through the one-reading fixture. For each cell, the stored value must match ParseDouble or ParseDateTime applied to that cell alone, with doubles compared bit for bit. It must also check that each cell yields one reading or none, exactly as the tokenizer accepts or rejects it. The cases should cover signs, padding, exponents, empty cells (which read as "OL"), stray characters, and out-of-range dates and times.